Parameter groups have no way to go back to their default values. A user or host "init patch" action needs one. Resetting should go through each parameter's normal assignment, so the host is only told about values that actually change. The catalogue tests should prove that every group lands back on its catalogued default.

Today a ParameterGroup can save and load itself through XML, and loadFromXml falls back to defaults only for attributes that are missing. There is no direct reset. One option is to feed an empty element to loadFromXml, but that ties resetting to the XML fallback path. Instead I'll add a method on ParameterGroup that walks the layout rows in ID order and writes each row's defaultValue through the typed accessor. Booleans use a 0.5 threshold, choices and integers are cast to int, and both plainFloat and skewedFloat are assigned directly. Using the normal assignment should mean unchanged values send no host notification, and the header comment documents that.

The test scrambles the processor's parameters. It then resets each of the fifteen groups listed: four oscillators, filter, output, controller, glide, voicing, three envelopes and three LFOs. Finally it checks every expectedCatalogue row's plain value against its default within 1e-4. If a group is left off the list, the check for its rows probably fails, which catches a group that gets forgotten.